Several undo and restore tests repeat the same boilerplate. Each one builds a three-player table from the loop's seed, deals its first hand and pumps the relay, and two of them also repeat a small loop that finds the first card the acting player may play. The copies have to be kept in step by hand, and they make the tests harder to read. I want that shared setup and card choice each written once and reused by these tests. Seed handling, the dealt hands and the cards chosen must stay exactly as they are, so every test still exercises the same games.

Three tests share the same opening: UndoRestore.ACardOnAllThreeClients, UndoRestore.ADiscardOnAllThreeClients and UndoRequest.ARequestRacingTheLastCardIsVoidOnEveryClient. Each loops over seeds and builds a RelayHarness from the seed, a seat derived as seed % 3 + 1 and a character Chr(seed % 20 + 1). It then calls startFirstHand and pump before driving play with an mt19937 seeded the same way. Two of them, inside their play loops, also scan card indices 1 through 10 with IsCardPlayable and keep the first match. The scan's condition includes !index, so it stops at the first playable card, and 0 means nothing is playable, which the following ASSERT_GT then catches.

I'll pull both pieces into small free helpers next to the existing drive and sortedChars helpers. The card helper takes a kv::TableEngine reference and returns the first index in 1..10 that IsCardPlayable accepts, or 0. An early return gives the same result as the old loop, because the old loop also settled on the lowest playable index. The call sites keep their ASSERT_GT(index, 0), so an empty hand still fails the test in the same place.

The table helper is less simple. The obvious shape would return a RelayHarness by value, but returning a named local needs the type to be movable. A harness that owns clients, engines and a relay pump is likely neither copyable nor safely movable, and I don't want to change or depend on that. Returning a std::unique_ptr avoids the question entirely. Each test then binds a reference, RelayHarness& h = *table, so the rest of its body, which uses h.clients and h.pump, stays unchanged. Heap allocation per seed costs nothing worth noticing in a test. The pointer is const, so the harness cannot be reseated or released by accident, while the harness itself stays mutable through the reference.

The constructor arguments must come out bit-for-bit the same: the same modulo expressions, the same + 1 offsets, and startFirstHand followed by a single pump. Otherwise the seeds would deal different hands, and the counters of how many seeds reached the interesting state (rewound, raced) could fall short of their targets. The rng is still built in each test after the harness, so its draw order is untouched. The discard test has no card scan, so only its setup changes. I'll check that no other test in the file builds the harness with different arguments, because folding such a test in would silently change it.

Nothing outside the test file should need to change, beyond perhaps a <memory> include if the file doesn't already pull it in. These are tests themselves, so the check is that all three still pass and still reach the same number of rewound or raced seeds as before. A behaviour change in the helpers would most likely show up as a loop running out of seeds, or as an assertion that a different card was played.